The planar-to-frame unpacker has a portable form and a byte-shuffle form that handles sixteen bytes at a time. Most machines that run the tool also have 32-byte vector instructions, and unpacking sits on the hot path of every block. I want a wider form that uses them when the running processor has them, picked automatically ahead of the existing ones. It must also be selectable on its own through KF_SelectUnpacker so the tests can compare its output with the others. Its output has to match byte for byte, with no writes past the end of a frame.

Today PlanarFramesShuffle is built for GCC on either x86-64 or i386 and compiled with the ssse3 target. It first copies the track pointers into a padded array of n + 3 entries, so that a last quarter with fewer than four tracks repeats its final track. It then walks quarters of four tracks. Each quarter runs eight groups: it loads four tracks, shuffles each group into 32-bit lanes, transposes them into four frames and packs them to 3 or 2 bytes. The store logic (a whole 16 bytes, 8 or 12 exactly, or a bounce through a temporary) is written inline. KF_PlanarFrames tries the shuffle form first and falls back to the portable one.

The 32-byte shuffle and unpack instructions work within each 128-bit lane. So I can put two groups side by side, one per lane, and run the same transpose once for eight frames. The low lane yields frames j and the high lane yields frames j + 4, which get stored at o + 4 * frame. The outer loop steps g by two and advances o by four more frames after the inner four. The last pair is groups 6 and 7. Its high lane has to load from offset 80 and use the "last" shuffle order, so no byte past the track's 96 is read. The selector therefore mixes the normal order in the low lane with the last order in the high lane.

I'd rather not copy the quarter loop, the padding and the store rules into a second function. I'll pull the shared parts out. QuarterStore computes the store length once per quarter. StoreQuarter does the store. A small driver walks the quarters and calls a per-quarter function through a pointer. Padding now happens only for a short last quarter, through a four-entry local array. Full quarters point straight into tracks. StoreQuarter uses only SSE2 intrinsics, so it can inline into both the ssse3 and the avx2 function without a target attribute of its own. That only holds if SSE2 is baseline, which is true on x86-64 but not on i386. So I'll limit the vector paths to x86-64 and switch the include to immintrin.h. Inside each per-quarter function I copy the QUARTER fields into locals, because stores through o could otherwise alias every field and force reloads.

The store rules are the edge cases. A whole 16-byte store is allowed only when bytes is 3 and at least six tracks remain from q. Then the extra four bytes land on samples that a later quarter overwrites. Otherwise a full quarter stores exactly 8 or 12 bytes, and a short quarter stores r * bytes bytes through the temporary. The wide form must follow exactly the same rules for both lanes. The high-lane store at o + 4 * frame is the one most likely to overrun if the frame arithmetic is off.

HasShuffle becomes a feature check keyed on the unpacker id: avx2 for the wide form and ssse3 otherwise. KF_SelectUnpacker gains a branch for the new id. KF_PlanarFrames tries wide, then shuffle, then portable. The new id has to be added to the header next to the existing ones. I should probably check whether any other caller assumes the shuffle form is the default.

The block-layout test should loop over all three unpackers and require identical output from each. It should keep the sentinel byte after each output buffer so a stray 16-byte or high-lane store shows up. On x86-64 only the shuffle form can be asserted available. The wide form may be missing on the test machine, so the test should say it was skipped rather than fail. The final selection should mirror the new preference order. Track counts that leave a short last quarter, and counts where n - q is 4 or 5, deserve coverage for both sample widths. The random multi-track case probably reaches several of them.